The waiter that pauses between serial requests while keeping the Qt event loop running ends its waits late. It rounds the remaining time up to whole milliseconds, and the event loop's timers can also fire after their due time. Across the many short pauses in a full read or write of the unit's memory, these small delays add up and slow the transfer. The wanted behaviour is that each wait still processes events while it lasts but ends at its deadline, as precisely as the clock allows.

Today EventLoopWaiter::wait measures time with a QElapsedTimer. When there is an application, it runs a QEventLoop under a single-shot PreciseTimer for the remaining time, rounded up to whole milliseconds, and repeats until the elapsed time reaches the total. The rounding up alone overshoots by almost a millisecond. Then a timer that fires late overshoots again, and the loop has no way to take any of that back. Without an application it sleeps the remainder with QThread::usleep.

I'll compute one absolute deadline on std::chrono::steady_clock. I run the event loop only until FinalSleep (2 ms, kept in the header next to an explanation) before that deadline, rounding down, and then finish with std::this_thread::sleep_until(deadline) in both the app and no-app cases. That puts the final edge on a nanosecond-resolution sleep instead of the timer. I considered tightening the rounding of the Qt timer instead, but that cannot help with timers that fire late. Events are not processed during the last 2 ms, and I accept that. If the loop itself overruns past the deadline, sleep_until simply returns at once. The event filter still has to be installed and removed around the loop only. Very short waits of about FinalSleep or less skip the loop entirely.

A test should check that a wait of a few milliseconds ends no earlier than requested and only slightly after. Another wait should check that posted events are still handled during a longer one. The emulator's pacing changes alongside, using 9600-baud input timing and shorter gaps between reply chunks, so timing-sensitive tests probably need a look.